The source files don't follow a consistent layout. Some functions with a one-statement body sit on a single line, and others are spread over several. The table of known client-type bits in the client-type registry packs two or three entries onto each line, which makes it hard to scan. Related files also have one-line function bodies, single-line early returns, and includes that are not in alphabetical order. I'd like one consistent style across these files, with each table entry and each statement on its own line, so reviews and future diffs stay readable. Behaviour must not change.

Right now the known-bits table in the registry's constructor lists entries such as 0x1 "Instance" through 0x8000000 "MeshFacet" several to a line, and only the last entry, 0x10000000 "MeshWire", has a line to itself. The column padding is uneven, so adding or removing one bit touches a whole row and makes the review noisy. RegisterClientType is a one-liner that forwards to ClientTypeRegistry::Get().Register(name). GetStringsForClientType, just below it, already uses a multi-line body. So the file mixes two styles.

The cause is plain inconsistency, not a bug. I'm choosing the expanded form because most of the code already uses it. That means one brace-enclosed body per function, one table entry per line, and one statement per line. Compacting everything the other way would mean touching more code and would keep the diff-noise problem in the table. I'll keep the table order and every bit/name pair exactly as it is, including the odd spellings "CanvaslClientType" and "eVisualAnalysisClientType" and the gaps at 0x400 and 0x4000 through 0x8000. Renaming strings that callers may look up would change behaviour, which is out of scope.

The same reformatting has to go through the neighbouring files. Box3d::Center, the ClassFactory destructor and ClassFactory::Unregister each become multi-line bodies. The early return in ClassFactory::Create moves onto its own line, keeping the comment about calling the creator outside the lock. The ClassFactory includes go into alphabetical order, with ARefCounted before ClassFactory. I still need to check that ARefCounted.h doesn't depend on something ClassFactory.h used to pull in first. Other files will probably need the same treatment. Ideally a formatter config would enforce this style from now on.

Since nothing semantic changes, tests only need to confirm that. Registering a name should still return a bit. Asking GetStringsForClientType for a mask that combines known bits should still produce the same names. The ClassFactory create/unregister round trip and Box3d::Center results should be unchanged.